The Swiss tournament window should behave like the round-robin window when entering results. Today it opens with no game selected, so result keys do nothing until someone clicks. The selector shows only the first character of the result column, so a double forfeit appears as "-". An unplayed game against the bye gets no proposed point. A choice can be kept with no game selected. A stored result is overwritten without asking, including by a stray key press. The window should also get a "Главное меню" button that returns to the menu and still saves any unsaved result first.

The Swiss controller's constructor currently recomputes the standings and fills the game list, and that is all it does. `m_selectedBoard` stays 0 until `clickGame`, so `storeByKey` has no target right after opening. `clickGame` reads the board from the first cell of the row. It sets `m_resultEntry` to `cells[3].left(1)`, which is the first character of the result column, so a double forfeit cannot show as "00". `setResultEntry` stores any string, even when no board is selected. That entry would then be written onto whichever game gets selected next. `selectRound` changes the round but leaves the old board number selected.

I want one place that decides what the selector shows, so I will add a private `selectBoard(board)`. It sets the board, clears the entry and checks bounds against the displayed round. For a played game it takes the stored pair through `storedResultEntry`. For an unplayed game it asks `byeProposal` whether either side is `byeNumber`. These helpers come from the round-robin side's `result_entry.h`, so both windows word and encode results the same way. I could keep reading cell texts as `clickGame` does now, but the column is display text and loses the double forfeit. `clickGame` then just maps the row to `row + 1`, which assumes the list is in board order, as the list is built. `selectRound` calls `selectBoard(0)`. A successful `store` reselects the same board, so the selector shows what the game now holds rather than the typed entry.

The constructor selects `firstUnplayedBoard()` only when there is at least one round. It then runs `applyRules`, so "Записать" and the keys are enabled before any click. When every game is played, that helper should yield 0, which means no selection. I need to check that it really does. `finishPairing` has to select the committed round's first game as well. I still need to look at that body and make sure it goes through `selectBoard`.

For overwriting, `replaceQuestion` returns a message only when "Записать" is enabled and a game of the last round is selected, because only the last round is editable. `replaceResultQuestion` gives nothing when the game has no result or keeps the same one. If the user answers no, `keepStoredResult` reselects the board, which restores the stored entry. `storeByKey` must refuse to put a result into a game that already has one, while Delete can still clear it. I need to add that guard in its body. The `resultHint` text comes from `byeProposalHint`, and it is empty for a played game or when nothing is selected. `setResultEntry` now keeps only entries in `swissResultEntries()`, and only with a board selected.

The new `MainMenuButton` text joins the window texts. Leaving for the menu uses the same close decision as the close box: a failed save is retried first, and the window stays open with the message while it fails. The window code needs the button, the question dialog before `store` and the hint label, and it must call `keepStoredResult` when the answer is no.

Tests should cover several cases. On open with a partly played last round, the first unplayed board is selected with an empty entry. When every game is played, nothing is selected. A double forfeit shows "00", and an unplayed game against the bye proposes the bye's point with a non-empty hint. `setResultEntry` with no board selected, or with an unknown entry, leaves the selector empty. `selectRound` clears the selection. `replaceQuestion` is empty for an unplayed game and present when the entry differs from the stored one, and `keepStoredResult` brings back the stored value. `storeByKey` does not touch a played game. After a committed pairing, board 1 is selected.